User passwords are kept and compared as plain text, and the service does not notice when an administrator changes or removes a user: a client that registered earlier keeps working with the old password until it registers again. Wrong passwords can also be tried as fast as the server answers. Passwords should be stored only as hashes and checked against them. A change or removal should take effect on that client's very next request. Repeated failed logins from one peer address should be slowed down, but this must not affect other addresses or a password already proven right.

The service tests seed users with `PutUser({"anna", "pw", "R", true})`, so the stored value is the password itself. The service then probably compares it byte for byte at registration ('A') and in the header check of later requests. Storage now keeps a `passwordHash` and converts old plain rows when it opens. So the fixture has to store real hashes, or every login in these tests would fail. A small static `Hash` helper around `HashPassword(...).value_or("")` keeps the seeding lines short. An empty string on failure is fine here, because a failed hash would show up as a failed login in the test.

The first gap is how long a session trusts what it checked at registration. If the service remembers that a client got in and never checks again, then `ChangeUser` or `RemoveUser` does nothing to that client until it registers again. I want the header password checked against the current stored user on every request. A test can show this. After changing anna's hash, a plain 'N' from the fixture's request fails with -3335, and the same request carrying "new" answers 0. Registration with the old password gives -3337 and with the new one gives 0. After `RemoveUser`, both the request and a new registration are refused.

The second gap is the speed of guessing. I am putting the rules in a throttle inside `ServiceOptions`, with `freeFailures`, `firstDelay` and `maxHold`. A number of failures per peer address cost nothing. After that, a failure opens a window of `firstDelay`, and while it is open every login from that address is refused, even one with the right password. The refused answer is held back, but only up to `maxHold`, so a thread never blocks for the whole window. I count per address and not per user name: counting per user would let anyone lock a real user out from anywhere. Failed header checks on later requests have to count too, or a client could skip registration and keep guessing through 'N'. A password already proven right for that user passes even while the window is open, so an honest user who shares the address is not shut out. A success clears the count for the address.

The test covers each of these rules. With `freeFailures` set to 1, `firstDelay` to 300 ms and `maxHold` to 100 ms, the first bad login is free. The second takes at least roughly the hold time; I assert 90 ms to leave room for timer slack. The right password is then refused from 10.0.0.1 but accepted from 10.0.0.2. Two bad header checks from 10.0.0.2 block anna's correct first login there, but boris's proven password still passes. After sleeping past the window, a success from 10.0.0.1 works. The next failure is free again, as the count was cleared.

`ServiceOptions` gains a member, so the brace-initialised uses `ServiceOptions{1}` and `ServiceOptions{1, std::chrono::milliseconds(1)}` get an explicit trailing `{}`. I keep the second value of the first one at thirty minutes. Listing every field probably keeps missing-initializer warnings quiet. `Request` needs `password` and `peerAddress` fields that the tests can set.

Other places follow from this. The fuzz fixture has to store a hashed password, and it should set `maxHold` to zero so that refused logins do not slow it down. Storage needs `AddUser`, `ChangeUser` and `RemoveUser`, returning a `UserChange` result, plus `Users` and a conversion of plain-text rows that runs once. The protocol tests get a rework for connections that are held open. The transport side probably still needs a look to make sure `peerAddress` is actually filled in from the socket.